Users with Before and After trip logs attached to an artery have no menu command to produce a travel time and delay report from them. The main window should offer one. It should be enabled only when the current diagram's artery actually has trip logs to report on.

The main MDI window builds its commands in buildCommands. There, alongside the trip-log import and the diagram trip points commands, each command object registers itself with the window. The enabled state of commands comes from commandSnapshot, which currently records things like IntersectionSelected, UndoAvailable and TimingPlanCount. Nothing in the snapshot says whether the active diagram's artery has trip logs. So a travel-time-and-delay command would have no way to grey itself out. I'll construct the new TTTandDCommand next to the other trip-log commands and include its header. I'll also set a TripLogsAttached field in the snapshot, which probably needs adding to TCommandSnapshot. The field is guarded by diagram being non-null before calling TripLogsAttached(m_network, diagram->artery()), so having no diagram open yields false rather than a crash.

A new Main Street Study example is being added, with Before and After drives, to exercise this. Tests should check that the snapshot reports false with no diagram or no logs, and true for that example's artery.